Several on-screen UI tests each carry their own identical helper that pushes a fake left-button mouse event through a window's ComponentPeer. The preset bar test and the knob test both repeat this code. I want one shared way to send synthetic mouse input, so that a fix or tweak is made once and the tests behave the same.

Right now `mouse(where, down)` in the preset bar fixture calls `peer().handleMouseEvent` directly. It passes the mouse input-source type, the point, `leftButtonModifier` when down or empty modifiers otherwise, the default pressure and orientation, and `juce::Time::currentTimeMillis()`. The `KnobWindow` struct in the ui-kit test has exactly the same body. Other window-driven tests probably have it too, and those still need a look. I'll move the body into a free function, `kvtest::sendMouse(peer, where, down)`, in a shared `support/WindowInput.h`. That function takes the peer so it needs no fixture state. I keep each fixture's `mouse` method as a one-line forwarder so `clickOn`, `click` and the other callers don't change. I'm not replacing the fixtures with a shared base class, because one is a test fixture and the other is a plain struct.

The behaviour must stay the same: the same modifiers, pressure, orientation and timestamp source. The header has to sit on the include path of both test targets, so the build setup needs checking. The existing click tests, run under Xvfb, are enough to confirm that nothing has regressed.